The path-checking and CSV report tests stop compiling once the project builds as C++20. There, `std::filesystem::path::u8string()` returns a `std::u8string` rather than a `std::string`. The tests still need UTF-8 text of their temporary directories to compare against and slice reported paths, under both the older and the newer language standard.

In the CheckPathsTest fixture, `dir_.u8string()` is used as if it were a `std::string`. It is the prefix passed to `rfind` on the refusal subject, its `size()` drives `substr`, and it is the input to `rtl::ExpandFileName`. The CSV report fixture likewise returns `(dir_ / "report.csv").u8string()` from a function declared to return `std::string`. Under C++20 that member yields `std::u8string`, so these mixes no longer type-check. The obvious substitute, `.string()`, would compile, but on Windows it converts to the narrow native code page rather than UTF-8. That would break the prefix match when the temp directory holds non-ASCII characters.

I'll route both fixtures through one small helper, `Utf8Text`, declared in `utf8_path.h`. It gives back UTF-8 bytes as a `std::string` under either standard, so the conversion lives in one place and isn't repeated per call site. Other tests calling `u8string()` probably need the same treatment and still need a look. A test with a non-ASCII directory name should check that the `~` replacement still strips the prefix exactly.